In the market picker dialog, the results area changes height as the user types. The height follows the number of matching rows, and the "No matching markets" message has its own separate minimum height. So the dialog shrinks and grows with each keystroke, and the search field moves under the user while they type. The dialog should keep one steady size while filtering, whatever matches or doesn't.

Right now `apply()` sizes `m_scroll` to `min(room, rows.size() * kPickerRowH)`. `rows` is the filtered list, so every change to the query resizes the scroll area. When nothing matches, the scroll area is hidden and `m_none` takes its place with a minimum height of 48, which is a different size again. The dialog follows its contents, so the search field above shifts as the dialog resizes. The fix is to size the results from the full list, `m_markets.size()`, and not from the filtered rows. The result is still capped by `room`, which comes from `kMaxHeight` minus the padding and the search height.

The same height should go on `m_none` as a fixed height, so switching between "no matches" and a list never changes the layout. That makes the old `setMinimumHeight(48)` on `m_none` redundant. I'll keep 48 as a floor, `kNoneMinHeight`, taken with `std::max`, because an empty market list would otherwise leave the message too cramped. The edge case to check is an empty market list, where the height should come out as 48. A test should confirm that the height of the scroll area and of `m_none` stays the same across queries that match many rows, one row, and none.